Platform-specific details of POSIX file metadata leak out of the shared file-writing header into every file that includes it. Callers should see only portable declarations, so that the code outside one OS layer does not depend on POSIX types and a port to another system stays feasible.

This header forward-declares struct stat only so that it can expose refusalFor and keepModeOf. The first says why an existing file may not be replaced (not a regular file, or write-protected). The second gives a freshly opened fd the mode, and where allowed the owner, of the file it replaces. Both are helpers for replaceFile's own work, yet they put a POSIX type into the interface. I am removing the declarations and the forward declaration. The logic should live with the implementation, or behind the same OS layer that now takes the stat, fsync and syncfs calls out of the batch code.

I still need to check every caller of these two functions and make sure none depends on them through this header. A test should confirm two things. Replacing a directory or a write-protected file is still refused with a reason. A replaced file still keeps its original mode.